The on-screen keyboard only knows light or dark. It has no high-contrast mode, and nothing checks that key labels are readable on every finger's tint or on the lit key. Learners with low vision need labels that clearly stand out, at least 4.5:1 against their key, and 7:1 in high contrast. The keyboard should also follow the rest of the window's appearance choice.

Today KeyboardLook is a struct with a single `dark` flag. Ink and Border are inline choices between two colours. The drawing code hard-codes black for the lit key's label and picks the border width itself: at least 2 pixels or a fourteenth of the unit for a lit key, otherwise 1. The lesson view is also moving from SetDark to a Look, so the keyboard should take the same Look, with its `dark` and `highContrast`, rather than keep its own flag. I derive KeyboardLook from Look.

I move Ink and Border out of line so they can branch on high contrast. In that mode the ink is pure white or black and the border matches the ink. The dark tints are scaled to three quarters so white ink reaches 7:1. The lit label colour becomes LitInk, and BorderWidth moves the stroke width into the look, thicker when high contrast is on. The test should loop over light and dark, each with and without high contrast. It should check Ink against every finger's tint up to kRightPinky, and LitInk against Lit, using ContrastRatio with a threshold of 4.5 or 7.